Reference and song loading should treat a damaged audio file the same way everywhere and measure whatever audio it really contains. Today the reference loader, the reference analysis and the song analysis each open files differently. A WAV or AIFF whose header promises more than its bytes hold is refused outright, and compressed files rely on a silence heuristic. A failure gives only a generic "kein lesbares Audioformat" message, or no message at all. A file cut short should load up to its cut. Memory should follow the audio actually decoded, not the header's claim. A refused file should say why.

Right now `decodeChecked` builds its own `juce::AudioFormatManager` in `openReader`. It then runs `headerIsPlausible` on the result. That check rejects a zero length or zero channels, a rate outside `lowestFileRate`..`highestFileRate`, and, for WAV or AIFF, any `lengthInSamples` larger than the file's bytes divided by the frame size. The frame count is the smaller of the header length and `sampleRate * maxSeconds`. For compressed files, the buffer starts at no more than `1 << 20` frames and doubles as reading goes. Each block is read with `reader.read`. Once the stream is exhausted, a run of more than `1 << 22` silent frames is taken as proof that the header lies. Every failure path returns a `DecodedFile` with no error text.

The cause is that the header is trusted as a length and then second-guessed with special cases. The reference analysis has its own copy of `headerIsPlausible` that compares format-name strings, and `analyseSong` checks only that the rate is positive and finite and that the header length is not too short. So a truncated WAV is refused in one place, and in another it is padded with made-up silence. JUCE's reader gives no honest count of frames it actually produced, so the silence counter is only a guess.

I want one shared decoder that all three callers open. Its `read` should return the number of frames it really delivered, zero or fewer at the end of the data, and fill both left and right so mono needs no separate copy. With that in place, the loop here reads up to `sampleRate * maxSeconds`, stops at the first empty read, and trims the buffer to `done`. The header's declared frame count only sets the first allocation, clamped between `readBlock` and `count`. After that the buffer grows by doubling. A lying header therefore can no longer force a large allocation or fake silence, and both the byte-size check and the silence heuristic go. I could keep patching `headerIsPlausible` per format instead, but that leaves three divergent copies and still relies on claims rather than data.

The sample-rate range check stays in the loader, because the resampler and meter need a sensible rate. A rejected rate now reports the unknown-format message. If the decoder opens but yields nothing, I report a separate nothing-decoded message so the user can tell a corrupt file from an unknown one. A failed open passes along the decoder's own error. The `std::bad_alloc` catch in `decodeFile` should also fill `error`, reusing `unreadableFileMessage`, which now delegates to the shared unknown-format text. When the stop request fires partway, the existing early return stays as it is.

The other callers change with this. `analyseReferenceAudio` gains an optional error out-parameter and keeps its own finite-rate check. `analyseSong` loses its `AudioFormatManager` parameter, so the benchmark tool's call site changes too. It must also move its shortest-length check to after decoding, since the length is only known once reading ends. Reading a pipe or device could block, which is probably why the curve JSON reader switches to a regular-file check. The shared decoder probably needs the same guard, and I still need to confirm that.

Tests should cover these cases. A WAV whose header claims more frames than its bytes hold loads with exactly the frames present. A header claiming an enormous length does not allocate for it. A mono file comes back with identical channels. A file that opens but decodes nothing returns `readable == false` with the nothing-decoded message. An out-of-range rate is refused with the unknown-format text. Cancelling mid-read still returns without audio.